The state-records test file hops in and out of the `records_test` namespace. It closes the namespace after the first helpers, brings `kNow` and `round_trip` into global scope with using-declarations, reopens the namespace for the state-file fixture and again for the snapshot helper, and the tests call `records_test::odd_elements()`, `records_test::kStateFile` and `records_test::snapshot()` by their full names. This makes the file harder to read and to extend. I want the fixtures, helpers and tests in one place, so a new fixture can be added without juggling namespace blocks. Test behaviour must not change.

Right now the file opens `records_test` near the top and closes it after `odd_elements()`. It then pulls `kNow` and `round_trip` out with using-declarations so the global-scope `TEST` bodies can use them. Twice more it reopens the namespace just to define one thing: the `kStateFile` string and the `snapshot()` function. Each test qualifies those names by hand. Nothing about this is wrong. It is just noise, and every new helper means another open/close pair or another qualifier or using-declaration.

The simplest fix is to leave the namespace open for the whole file and close it once after the last test. Then the two middle closing and reopening pairs, the closing after `snapshot()` and the two using-declarations go away, and the `records_test::` prefixes in the tests can be dropped. I considered the opposite option, moving all helpers to global scope or an anonymous namespace. That would change the linkage of the helpers, and the file already names its scope `records_test`, so keeping that name is the smaller step. Placing `TEST` macros inside a named namespace is fine with googletest. The generated fixture classes simply live in `records_test`, which if anything lowers the chance of clashing with test classes from other files. The suite and test names such as `StateRecords.AStateFileLoadsAndSavesBackByteForByte` stay the same, because they come from the macro arguments and not from the C++ scope.

One thing I need to check is name lookup inside the tests. Until now they referred to `Json`, `Account`, `WifiState`, `dump_compact`, `apply_snapshot`, `status_record` and `sha256_hex` from global scope. Inside `records_test`, unqualified lookup still reaches the enclosing scopes. The only risk is a name declared in `records_test` shadowing one of those. `snapshot()` sits next to `apply_snapshot`, but the names differ. Still, I should look over everything the namespace declares, including the parts above `odd_elements()`, for any clash. `kNow` and `round_trip` are now found directly, so `round_trip<Account>(element)` and the `kNow + 60'000` arithmetic read just as before.

I also need the file to end with exactly one closing brace for the namespace, after the last test, with its `// namespace records_test` comment. The opening near the top stays where it is. No other files need to change, since nothing outside this test file should refer to `records_test`. It is probably worth a quick search to confirm that no other test file reaches into these helpers by their qualified names.

The change is purely structural, so the existing tests are the check. They must compile without the using-declarations and keep asserting the same things. In particular, every odd and well-formed element must round-trip as `Account` and the other records, the state file must load and save back byte for byte, and route answers and collected changes must keep the owner's members. No new test is needed. The point is that the current ones still build and pass under the same names.